When a formula cannot be converted to MathML, the filter warns and leaves the Math element in place. Pandoc then tries the same formula again and prints a second warning, which has no reason. Each bad formula should produce one warning and appear as its TeX source, the way Pandoc itself would show it.

Today rewrite_math calls convert_math_or_warn, and when that returns nothing it leaves the Math inline unchanged. rewrite_equation returns false and leaves the Math inside the "eq-" Span before the ordinary rules run. After that the Span's Math is probably converted again, which gives the second warning about the full text with "\qquad(1)" that the existing test expects. Because a Math element is left behind, Pandoc always gets another try. The fix is to replace the failed formula with what Pandoc would write itself: a Span with classes "math" and "inline" or "display", holding a Str of the source between "$" or "$$". Then nothing is left to convert. I considered a raw HTML fallback, but a Span keeps the text readable in places that store plain text. Header titles are one such place, so the header test now expects "Energy $\frac{E$ levels".

For an equation, the fallback holds the whole TeX, number included, while the warning names the formula without it. The Span keeps its id, so it is still recorded as an eq crossref target. The tests should pin down the exact shape of the fallback Span for both inline and display maths, and that each failing formula gives exactly one warning line. I also tidy the include order and a few cosmetic lines.